Two problems with the headers on list posts. First, the percent-encoded subject in List-Unsubscribe uses upper-case hex (for example "%BC"). Spam filters read that as a mail template whose fields were never filled in, so posts get marked as spam. The hex should be lower-case. Second, a forwarded post does not keep the thread of the message it forwards. Its subject gains a tag number, so members' mail programs can thread replies only through In-Reply-To and References. Those headers should carry the thread of the original message.

Today PercentEncode builds its output from an upper-case hex table. The List-Unsubscribe mailto subject therefore comes out as "%E9%80%80..." and so on. PostHeaders(master, master_index) knows only the row. It can set List-Id, List-Post, List-Unsubscribe, X-Loop and Precedence, but it never sees the message being forwarded. As a result a post carries no In-Reply-To or References. ReplyHeaders already fills those fields for generated replies, but posts get nothing. Once the tag number is added to the subject, subject-based threading breaks and the thread is lost.

The hex fix is just a different table in PercentEncode. The existing test expectation for List-Unsubscribe must switch to lower case, and a comment there should say why so nobody "corrects" it back. For threading I'd add a PostHeaders overload that takes the OutgoingMail. It starts from the row-based headers via mail.MasterIndex and copies the trimmed ReceivedInReplyTo and ReceivedReferences. If References lacks the In-Reply-To id, that id goes on the end, so the chain stays complete for programs that read only References.

I could make every caller choose between ReplyHeaders and PostHeaders, but a single MailHeaders that switches on ML_IDflag == kGeneratedReply keeps that decision in one place. Callers that build outgoing mail probably need to move to it, and the fields ReceivedInReplyTo and ReceivedReferences must be filled when the message is read. That is likely why the reader now also asks for in-reply-to. Those call sites still need a look.

Edge cases for the test, with post.ML_IDflag set to kTitleIsListTag and MailHeaders called on it. When References already has the parent, it must not be duplicated. When References lacks it, the parent is appended. An empty References becomes just the In-Reply-To. An empty In-Reply-To leaves References alone, and both empty give empty headers. Each case should also check that List-Id is still "<club.example.test>", so the post keeps its list headers.